A batch conversion currently has only four ways to finish a clip: converted, failed, skipped or interrupted. A clip that produces an AVI file but with some pictures missing is counted and reported as plain "converted". The JSON progress stream, the closing summary and the exit status then all suggest complete success. I want such clips reported in their own "incomplete" state, counted in the summary, and treated as a non-success in the exit status. Finished JSON lines for clips that produce a file should also carry `picturesWritten` and `picturesExpected`, so scripts can see how much was lost.

Right now the display's `StateOf` maps a bare `ClipOutcome` enum to "converted", "failed", "skipped" or "interrupted". `Finished` takes that enum by value. In JSON mode it reports a fraction of 1 for Converted. For anything else it uses the slot's live progress fraction, unless the clip was skipped or never started, in which case it reports 0. `WriteJson` builds a four-key object (clip, state, bytesDone, bytesTotal), turns it into text with `JsonText`, appends a newline, writes it and flushes. There is nowhere to put anything beyond those four fields, and the outcome itself carries nothing but a state.

The root cause is that the outcome is a bare enum. The converter now hands back a result with its own state, which probably allows a partly written clip. Passing that up needs an outcome that can hold counts. So `ClipOutcome` becomes a small struct: a `ClipState` (Converted, Incomplete, Failed, Skipped, Interrupted) plus `picturesWritten` and `picturesExpected`. Because it is no longer a trivial value, `Finished` and the runner's `Count` take it by const reference. The places that return plain states use brace initialisation, such as `{ClipState::Skipped}`, and leave the counts at their defaults.

In the display I could add more parameters to `WriteJson`, but the extra keys are optional, and a growing argument list is awkward. Instead I split it in two. A static `JsonLine` returns an `nlohmann::ordered_json` with the four common keys. `WriteLine` serialises any such object and flushes it. `Finished` can then add the picture counts before writing. `ordered_json` keeps clip, state and the byte fields first, with the counts after them. The "started" and "converting" lines go through the same pair and stay the same. The header needs `cli/json_text.h` for the nlohmann type.

Edge cases: an incomplete clip still leaves a file behind, so I treat Converted and Incomplete together as "kept". A kept clip reports bytesDone equal to bytesTotal and carries the picture counts. Failed and interrupted lines keep the progress fraction and get no counts. Skipped stays at 0. `StateOf` gains an "incomplete" case, and Interrupted still falls through to "interrupted". Outside this file, `Count` needs an `incomplete` tally. `SummaryText` becomes "N converted, N incomplete, N failed, N skipped", still prefixed with "Interrupted: " when a signal stopped the run. `ExitStatusOf` returns `kExitConverted` only when failed, incomplete and skipped are all zero. The converter's tests move from comparing an int with 0 to comparing against `ConversionState::Done`.

Tests should cover the following. A finished JSON line for an incomplete clip reads "incomplete", has bytesDone equal to bytesTotal, and carries both picture fields. A converted line carries them too. Failed and skipped lines do not. The summary text includes the incomplete count in its place. An incomplete clip alone is enough to give a non-success exit status.